On Linux, terminal databases registered by older versions were stored with their paths in upper case, so they cannot be reached: the file system is case-sensitive and the upper-cased path names nothing. Paths on this machine, plain or behind a local host prefix, should reach the real file whatever their case. A remote server's path must pass through unchanged, because only that server can resolve it.

Today mapDatabaseName only maps local database names in the ways the existing cases cover. It hands an upper-cased Linux path on as it is, and the attach fails. The registry page is also changing to store paths as typed rather than upper-cased, but entries already saved in upper case still need to work. The fix belongs in the mapping. When the path is local (no host, or a loopback host such as 127.0.0.1 with a port, LOCALHOST or [::1]) and does not exist as written, I resolve each component against the directory listing, ignoring case. The host prefix is kept as given. Any other host, such as 192.168.0.5, is left alone.

There are edge cases. An exact match must win when two names differ only in case, so T2.FDB is not swapped for t2.fdb. A path that already exists is returned untouched. When the last component does not exist yet, as with NOVO.FDB, the directories are still resolved and the name is kept as typed. I will test these in a new DriveMapC case using real files created under root(). It first asserts that the upper-cased path really differs, so the test cannot pass trivially.